A currency field bound to a plain line edit shows its raw stored value, not the money format used everywhere else on screen ("1.234,50"). A currency control and a label already show it that way. Money in an edit should read like money, with grouped thousands and comma decimals. Typing a grouped or comma-decimal amount must still store the right number, and an amount with more than two decimals must keep them.

Right now the line edit's load fills the text from `fieldOf(table, field).asString()`, so it shows whatever the stored string form is. That differs from the currency control and the label, which already show "1.234,50" for the same `precioPublico` value. The cause is just that the edit never checks the field's kind or currency flag. I'll add a small helper that looks at the field's `FieldDef`. When the kind is `FieldKind::Float`, `currency` is set and the value is not null, it formats with `formatAmountWhole`. Otherwise it returns `asString()` as before, so non-money fields and nulls behave as today. I'm leaving `store` untouched. It still hands the edit's text to `setAsString`, so parsing of a grouped "1.234.567,80" or "0,125" probably relies on that path, and I need to confirm that path accepts grouping.

For the tests, I'll add an "edit" row on `precioPublico` to the follow-the-record table, expecting "1.234,50" and "80,00". I'll also add edit rows showing that "1234567,8" stores 1234567.8 and redisplays as "1.234.567,80". A further row shows "0,125" stays 0.125 and displays "0,125", since the whole-amount formatter should keep extra decimals rather than round them to two.